When a list option such as a combo-box entry is given text containing non-ASCII characters (accented letters, for example), the lookup's digit check can behave unpredictably or crash. It should instead reject the value with the usual message listing the valid entries, while numeric positions keep working.

ListEntry first tries FindEntry by text. If that fails, it treats the value as a position when it is non-empty, every character passes ::isdigit, it is shorter than 3 characters, and std::stoi of it is below list.ListCount(). The problem is ::isdigit called on a plain char. For bytes of a UTF-8 string, char is probably negative on our platforms, and passing a negative value other than EOF to isdigit is undefined behaviour. The result does not depend on the C locale. A casting wrapper around isdigit would also work, but an explicit '0'–'9' comparison in a lambda is clearer. It is locale-independent, and it is exactly what std::stoi will accept afterwards.

The size limit below 3 still keeps stoi within range, and the order of the checks stays the same. A test should pin down three cases. A value with a non-ASCII byte should fall through to the error listing the entries. A digit string such as "1" should still resolve to that position. An out-of-range number should still fall through to the error.